The test helpers that drive coroutines to completion, storeResult and markFinished, await their task argument as an rvalue. Awaiting a QCoro::Task should happen on a named object that outlives the suspension. These helpers, and similar test code, need to do that so they keep compiling and running correctly.

Today storeResult and markFinished each take a QCoro::Task by value and co_await std::move(task). Each parameter already lives in the helper's coroutine frame for the whole await, as the comment above storeResult says, so the move adds nothing. It only routes the await through the rvalue form of the task's co_await. That form is probably the one we want to stop relying on, since it is easy to misuse with temporaries whose lifetime ends before the awaited work resumes. I will await the named parameter directly, as an lvalue. The result still goes through result.emplace, and finished is still set only after the await returns.

The same pattern shows up elsewhere. In the fake that returns co_await reply.wait(), the temporary from wait() should become a local before it is awaited. I still need to search the rest of the tests for other rvalue awaits of this kind. The existing tests built on these helpers should keep passing unchanged. A useful check is that a task which completes after several event-loop turns still delivers its value through storeResult.